When a run started from the window fails partway, the error box only reports the failure. It does not say which maps were already changed, and the user cannot take that partial work back from the window. The failure box should say what the run changed before it stopped and offer to undo it.

Today a failing run in the window ends with an error box. The maps the run already rewrote before the failure stay as they are. Runs that write maps are now recorded in a journal, and the command line can take the last one back. So the window can also tell the user what the stopped run did and offer to take it back right there. I want the failure box to become an offer, with a sentence such as "Before it stopped, the run switched on Brick.dds in 1 of" the maps and an "Undo what was done" action. Accepting it should undo through the journal, not through a separate undo path in the window.

I still need to check how the failure box is raised now. `MessageBoxes::offer` will also call the `answer` hook before `offerAnswer`. That probably keeps tests like the close-request one working, since they act while the box is up and the box is now an offer. The new test sets an offer hook that accepts only when both the action label and that sentence match. It then clicks the first check box and expects a.ibt to read `mapOf("Brick")` again. If the wording drifts, the hook declines and the map stays changed, so the test catches it.